The window redraws every frame, even when nothing on screen has changed, so an idle rack costs as much as a busy one. It should skip drawing when nothing changed. The frame-time benchmark must keep measuring the worst case, a patch that changes every frame, and also report what an idle front view costs, so that both numbers can be compared and watched.

Today windowFrame clears, draws every panel, the cords in back view and the output trace when the scope is on, then swaps, on every frame. The window is becoming change-driven: it computes a hash of what the frame would show, and it draws only when that hash changes, when synthEvents.redraw is set, or when the scope is on and the trace has new samples. After that change the benchmark's run loop would mostly time idle frames and no longer measure drawing. So I give run a drawEach parameter, defaulting to true, that sets synthEvents.redraw = 1 before each windowFrame call. That mimics a patch changing all the time and keeps the existing front and back view figures meaningful.

Forcing the flag is simpler and more honest than trying to perturb the panels or cords, which could affect other costs. I then add a "front view, idle" report that runs with drawEach false. After the first pass nothing changes, so those frames should cost only the panel updates. Back view with the scope on may still draw when traced samples arrive, so I leave idle out there. The header comment also needs to describe the idle pass.